Importing a shared plan archive that has no "plan.metadata" leaves the package without it. Anything that relies on the metadata, such as room names and areas, then has nothing to read. Such archives should import with metadata built from the plan, matching what a normal save would write.

Today unzipSharedPlan extracts the archive into a temporary ".import-XXXXXX" sibling, checks it against the ArchiveLimits rules, and moves it to `destination` without replacing anything. If the archive has no "plan.metadata", the package arrives without one. I want the import to generate the metadata from the plan itself: the rooms' names and areas, written the same way a save writes them. Reusing the save path's formatting probably keeps the two outputs from drifting apart. The measuring should work on the extracted plan rather than touching the editing model, which means it probably runs on the main thread, and the header comment should say both of these things.

Edge cases I need to cover: an archive that already has metadata must be left as it is. The metadata has to be written before the move, so that a failure still leaves nothing behind and returns false with `error`. A plan with no rooms should still get a metadata file. A test should import an archive that has no metadata and compare the generated file with what saving the same plan produces.